When a firmware update succeeds, the progress window closes at once, so the user never sees that it worked. Only a failure leaves the window up. The update confirmation question also names the pad shown in the window ("the Corvane Dorrin"), yet the update is written to whatever device is in bootloader mode. That can mislead someone into thinking the pad in normal use is being flashed.

Wanted: the progress window stays open after every outcome and states the result plainly until the user closes it. The question always names the bootloader device (USB 03EB:2FFA), never the pad.

Right now the firmware dialog treats the job's result as a reason to close. The EndOfTheJob test shows this. With result 0 the dialog is no longer visible and its result is QDialog::Accepted. With 28 or kNoIspBackend it stays visible: line 38 reads "FAILED" and the last line reads "Update failed (error N)". So only failures get a verdict. A success disappears from the screen, and the user can't tell a finished update from a window that went away for some other reason.

I want both outcomes to leave the window up, ending with a clear verdict. On failure, the existing "Update failed (error %1)" line stays the last entry. On success, I append a line whose text comes from the text table through cvk::text(kTxtUpdateSucceeded), and I show the same verdict in a result label under the log. Only the Close button ends the window. This is simpler than keeping the auto-close and adding a timed notice. It also matches how failure already behaves, so there is one rule to test rather than two paths. Putting the verdict in the log as well means it is included when someone copies the log for a report.

The confirmation question has a second, separate problem. The About dialog currently builds it from the product name when one is known, and falls back to "the device in bootloader mode" only when the name is empty. That is the wrong way round. ISP always talks to the bootloader device, never to the pad the window describes. So the question should always name the bootloader device with its USB ID (03EB:2FFA), and it should never mention the product name. The name would suggest that this specific pad is being flashed. The new wording belongs in the text table next to the other dialog strings, not inline in the code.

Leaving the window open changes anything that runs it modally and waits for it to return. In AboutUpdateAsksThenRuns, clicking the update button runs the progress window modally. Until now that returned on its own when the job passed, but after this change it would block forever. The test therefore needs a short polling QTimer. The timer looks for a CFirmwareDlg as the active modal widget, waits until finished() is true, and then clicks closeButton(). That means the dialog has to expose finished() and closeButton() if it does not already. The integration test that drives the update from About needs the same treatment. Its check changes from "the window went away" to "the result label showed the success text".

The tests should pin down the following. In EndOfTheJob, the dialog stays visible for every result. A pass ends on the success text, and a failure keeps "FAILED" at position 38 and the "Update failed" line last. LibraryMessageFromTheWorker's expected log grows from "Initializing", "PASS" to include the success line after them. The scroll-into-view check that follows can then run for every case, not only for failures. For the question, every case with a file should name "the device in bootloader mode (USB 03EB:2FFA)". The asked text must not contain "Corvane Dorrin", and it must still mention bootloader mode and keeping the device plugged in. The case without a file still asks nothing.

Once the window stays up, long library reasons are worth making readable too. I'd let lines wrap instead of being cut off, allow selecting them, and add a Copy action, probably bound to Ctrl+C, so a failure's text can be passed on. Those are UI additions beside the behaviour above. The tests I'm changing here don't depend on them.